The deny-list decisions for a tab happen inside the web session's navigation and document-completed handlers. Which list codes stop a page, close the tab, close only a fresh popup, or redirect cannot be checked without a live browser page, so the rules go untested. The before-navigation and after-completion outcomes, including the case of a redirect with no replacement, should be checkable in plain unit tests. They should behave exactly as they do in the browser today.

Right now `TWebSession::CheckNavigation` calls `CheckDenyList` and switches on the integer code. Code stop cancels the request and posts a Stop. Close cancels and posts a close. Close-new closes only while `page.firstUrl` is empty. Redirect cancels and sets `request.redirect` only if the rewritten url is non-empty, otherwise it just cancels. `CheckCompletedDocument` repeats part of this for the first address: close closes the tab, and redirect navigates or else triggers Stop. Both read the Qt page, so none of it can be reached from the deny-list tests.

I'll move the decision into pure functions next to `CheckDenyList`. They take the entries, a url and, for navigations, whether the tab has shown nothing yet, and return a small value type: a step plus a replacement url. A redirect with an empty replacement becomes a stop in both functions, so I'll share one helper for that. For the navigation path this is a small change: the request is cancelled as before and a Stop is now posted too. In the completed-document path, stop and close-new yield proceed. I could have the session code keep switching on raw codes and only test `CheckDenyList`, but then the popup rule and the empty-redirect fallback would still be untested. The session then just maps each step onto Qt actions. The completed-document stop still returns false, as the old fallthrough did.

The test should pin down a few cases. Stop and close must work on navigation. Close-new must depend on the flag. A redirect must carry its replacement, and one without a replacement must become a stop. A clean address must give the default outcome. After completion, stop and close-new must do nothing, while close, redirect and the replacement-less stop still apply. Equality on the outcome keeps these assertions short.